The rules for which names are acceptable are defined in several places, and they have started to disagree. The package writer checks a shortcut's menu path with the plain entry-name rule, so it rejects a path with a leading backslash. That is exactly the form the installer uses to put a link directly into the Programs folder, and the uninstall list accepts it. The uninstall planner also has its own single-name check. I want one package-level rule per kind of name, used by the writer, the uninstall list and the uninstall planner alike, so that none of them can accept a name another refuses.

Today the uninstall list code owns IsSafeListName, which only forwards to IsSafeEntryName, and IsSafeMenuLinkName, which strips one leading backslash before applying the entry-name rule. PackageWriter::AddShortcut calls IsSafeEntryName directly on a menu path that has a target, so a "\B" shortcut fails at build time even though the list, the parser and the planner all treat it as valid. Separately, the planner carries IsSingleName, a hand-written rule for one shell-folder component. It rejects empty names, "." and "..", names made only of dots and spaces, separators, ':' and control characters, and it can drift from the package's own component rule.

I am putting the menu-path rule into the entry-name module next to IsSafeEntryName, with an optional why, so the writer can report the reason. IsSafeProgramPath already strips a leading backslash in the same way, so its non-drive branch can call the new rule instead of repeating the strip. The list code then calls the entry-name functions directly, and its wrappers and their header declarations go away. In the planner, IsSingleName gives way to a small local helper over IsSafeNameComponent on the UTF-8 form. I still need to confirm that the component rule covers everything IsSingleName refused, especially the all-dots-and-spaces case and control characters. I also need to check that nothing else in the project still calls the removed functions. IsDriveLetter leaves the anonymous namespace but is still called by IsSafeProgramPath, so it has to be reachable from somewhere else, probably the header.

Only one backslash is stripped, so "\\B" keeps its second separator and is judged by the entry rule. The planner handles that doubled form itself. Tests should pin down that AddShortcut accepts "\B" and still rejects "..\B". They should also show that the built list round-trips through ParseUninstallList with the same verdicts. Finally, group and link names that the old single-name check refused should still be skipped by the planner.